When `emap import` reads a foreign-format file such as the SCP-ECG sample, the reading library prints its warnings (for example, that a section is corrupted) on standard output. There they mix with the command's own lines. Standard output should hold only the command's own lines, with library chatter sent to standard error. This should hold for every command that reads these formats, including when several threads read at once.

In this file a local RAII class redirects standard output to standard error while a library is reading. It flushes stdout, dups STDOUT_FILENO and dup2s stderr onto it, and the destructor restores the saved descriptor. Only `mark_record` uses it, and only around its own read. Other callers of `read_source_file` never get the redirection, which is probably why the import lines still get polluted. I want the guard in one shared place, the platform files module. `read_source_file` can then wrap the Matlab and biosig readers itself, and `mark_record` can keep its wrapper around the WFDB path too.

Once two guards can nest, or threads can read together, the per-object saved descriptor breaks. A second guard would save the already-redirected stdout, and an early destructor would restore it while another reader still runs. So I keep one process-wide state under a mutex: a holder count, where only the first holder redirects and only the last restores, plus a saved descriptor that is -1 when dup fails. Nobody may write real output during that window, and the header has to say so. The test imports test.scp, expects the "section 1 corrupted" warning on stderr, and requires every stdout line to start with "emap import: ".